The packed search paths duplicate the step that turns the best-scoring entries into the returned list. Both `packed_road` and `packed` copy scores and indices into parallel vectors, call `cabi::pypy_packed_result`, and wrap the list in an optional. The copies can drift apart: a fix to one could be missed in the other. The final step should exist once and be shared by both paths. Behaviour, results and ordering must stay exactly the same.

Both packed paths end in the same conversion. `packed_road` takes `search.best()`, and `packed` takes its own `best` vector after `keep_best` and `sort_best_first`. Each builds a `std::vector<double>` of scores and a `std::vector<uint64_t>` of indices from the entries' `score` and `index` fields. Each then hands the raw pointers and the count to `cabi::pypy_packed_result` against `*packed`, propagates failure through `SV_TRY`, and returns the list as `std::optional<Ref>`. The bodies match line for line.

I'll add a small helper just after `kPackedMin` that takes the `cabi::PackedTexts` and the best entries, and have both functions return its result. I'm making it a template on the container type rather than fixing it to `std::span<Scored>` or a vector. `search.best()` probably returns a different type from `packed`'s local `best`, and probably a different element type as well. The loop only needs `size()`, indexing, and the `.score` and `.index` members, so a template covers both without conversions or extra copies. The helper has to sit outside the `#if` regions, or at least be visible to both, because each caller lives under its own `#endif`-terminated block. I should check the preprocessor guard around its new position so it compiles in every configuration that uses it, and doesn't trigger an unused-function warning where neither caller is built.

Edge cases keep their current behaviour. An empty best list gives zero-sized vectors whose `data()` may be null with a count of 0, exactly as now. Errors from `pypy_packed_result` still propagate through `SV_TRY`, since the helper returns the same `Result<std::optional<Ref>>` type. The existing tests for both packed roads should pass unchanged. They should pin down result order, scores and indices, including the empty-result case and the `r.limit` truncation.